Merging a model into the work, or reading a basic model, in the GUI accepts only the built-in model formats. Formats that come from installed loader plugins are refused. Models in those formats should merge and load as basic models like any other, and their failure messages should be shown properly.

Right now the GUI Merge command and BasicModelRead both read heights through ModelHeightsOnGrid. That call knows nothing about app.plugins, and it passes AvailableMemory() explicitly. On failure it returns a MsgId, and Say(host, *failed, " " + path) puts the path after the message. Plugin formats therefore never reach the plugin loaders. I am switching the shared read to ModelHeightsOf(app.plugins, ...), and ReadBasicModel now returns an optional string. The message is probably already formatted and may include the path or a plugin's own text, so appending the path again would be wrong. I report it with ShowError(host, *failed) instead of Say. I keep calling ReadBasicModel rather than duplicating the read logic, so the GUI and the unattended Offset/Merge paths stay consistent.

This file needs the integration/work_plugins.h include. The progress scope is still passed through. The return values stay as they are: Merge returns true after an error, and BasicModelRead returns false. A test should merge or load a basic model with a plugin-only ending and confirm the heights arrive. It should also check that a failing read shows the error once, with no duplicated path.